The compile-time checks that a plain number is refused as an operand beside a vector cover the compound assignments &=, |=, ^= and +=, the binary &, | and ^, and ==, != and <. Subtraction, both `-` and `-=`, is left out. So nothing would catch it if subtraction began to accept a number, for example through the implicit count constructor. The checks should refuse numbers for subtraction in both operand orders, and should still confirm that subtraction between vectors compiles. That way the rule holds for every binary operator the vector offers.

The test builds one detection concept per operator and joins them in refusedWith<N>(). That function uses a reference to ZELMAR_FLAGROW and requires each operator to be missing for the candidate operand type N, in both orders for the binary forms. A second static_assert uses a const reference as the operand and checks that the same operators do compile between vectors. Subtraction has no concept, so neither check says anything about it. The count constructor stays implicit, as another test in this file checks. If subtraction took its right side by a type a number converts to, `v - 5` could therefore compile quietly, and no check here would see it.

I'll add two detection concepts, SubtractAssign for `l -= r` and Subtract for `l - r`, written the same way as the existing ones. In refusedWith I'll require !SubtractAssign<V, N>, !Subtract<V, N> and !Subtract<N, V>. Like the other compound forms, the assignment is checked only with the vector on the left. In the positive static_assert I'll add SubtractAssign<ZELMAR_FLAGROW&, C> and Subtract<C, C>. The second matters: a refusal check alone would also pass if subtraction did not exist at all or did not compile for vectors. Concepts in a static_assert seem the right tool, not a runtime test, because the failure to catch is an overload being chosen at compile time. The existing pattern already does this, so the new checks stay uniform with it.

The number types tested through refusedWith, such as Plain, are probably defined above the changed region. They should pick up the new checks with no changes of their own. I should still look at the class's declaration of `-` and `-=` to confirm that they take only vector operands. If they don't, these asserts will fail to compile, and the overloads will need the same constraints the other operators use. The assert for `const char*` covers only |= and ==, so I'll leave it as it is.